If a device fails while the monitor is stopped, no alarm is ever raised for it after the monitor starts again. A dead device sends nothing that says it went down, and the alarm state kept across restarts does not record which devices were up. So an outage that begins during downtime stays silent until the device comes back on its own, and it may never come back. After a restart, a device that was up at the last stop and is then not heard from within a reasonable time should be reported down. Its later return should be reported as a normal recovery.

Today the policy's save() skips any subject that has no open down, no pending grace period, no flapping and no recorded changes. A device that is simply up is therefore not written at all. On start the notifier restores told failures and pending graces but cannot tell which devices were alive when it stopped. Down alarms only follow deviceChanged calls, and a dead device produces no frame to trigger one. That gap is the cause. My fix has two parts. The policy saves port-0 subjects in State::Up too, and it exposes devicesUp(), so that after restore() those devices are held as up. Their first "up" after the restart is then no news, and a later "down" is a real change. The policy test should pin both of these.

In the notifier, start() takes the list of devices that were up at the stop. If it is non-empty, a single-shot timer starts, set to a new startupSilenceMs tuning value (default 60000). When the timer fires, each listed mac is told down through deviceChanged(mac, false, now), unless the device is unknown to the engine, has a valid lastHeard, or has a state that is up. Hearing any frame at all counts as alive, even before the device's information arrives. The list is consumed with std::exchange so the check cannot fire twice. stop() stops the timer, and the handler returns early if the notifier is stopped. I route the results through the existing tell() so the journal, webhook and save scheduling all behave as they do for other alarms.

I could also compare against the engine's own state at start, but the engine knows nothing before frames arrive, so a grace timer is the honest signal. The handler is public so tests can fire it directly. The notifier test should cover a restart where one device speaks and the other stays silent. Only the silent one is told down. When it returns 30 s later, that is a device-up with down_seconds=30.